The broadcast relay's duplicate memory is bounded only by its 2-second window. A flood of unique datagrams therefore grows it without limit inside that window. A storm of 10k a second already holds about 20,000 entries, and large payloads make the key bytes grow too. The memory should be capped both by entry count and by total key bytes, dropping the oldest first. This keeps a relay host's memory small, and the only cost under a flood is that a duplicate may get through.

Today seenTable only forgets records in ExpireThrough. It walks from head_, drops records until the first whose time is after the cutoff, erases each dropped one's index slot if it is still live, and then, if it dropped any, releases chunks and maybe shrinks the index. Nothing else ever shrinks the table, so the number of entries is whatever arrives in two seconds. I want PeerForwarder::dup to make room before Record, capping both the entry count and the key bytes. I'll split the per-record drop out into dropHead and the cleanup into afterDrop, so expiry and the new cap evict the same way. Evicting from the head is correct because records sit in insertion order. That keeps the newest, so a real duplicate arriving right after its original is still caught.

To cap bytes I need a running keyBytes_ total. It grows in Record and shrinks in dropHead by r.len, and that happens for replaced (non-live) records too, because their key bytes stay held until they reach the head. MakeRoom loops while the table is non-empty and either tail_ - head_ + 1 would exceed maxRecords or keyBytes_ + keyLen would exceed maxBytes. The non-empty guard matters because a single key larger than maxBytes must not loop forever. The existing storm test should now expect exactly 4096 entries. A new test should flood within one window with small and with large payloads, checking both the entry cap and the byte cap, and confirm that a recent duplicate is still reported.